Each binding buffer a client asks for is capped on its own, but nothing limits how much one client's bindings add up to. A client can bind many parameters or columns, each just under the per-binding cap and across several statements, and make the server hold an unbounded amount of memory. I want a total budget per client session for all binding buffers. A bind, execute or fetch that would go over it should fail with the usual memory-allocation error (S1001). Rebinding an existing number should replace its buffer rather than add to the total.

Today every place that sizes a binding calls Binding::reserveRows directly: bindColumn and bindParameter for the rowset or paramset size, and prepareColumns and prepareParameters when fetch, extendedFetch, bulkFetch, setPos or execute need the buffers resized. A Binding only knows about itself, so whatever per-binding check exists cannot see the other bindings of the same statement or of other statements in the session. Only the ExecSession can see the whole total, so I'll make ExecSession::reserve(Binding&, rows) the single way callers size a binding and add kSessionBindingBudget, 256 MiB, next to the other limits.

reserve keeps the early "nothing to do" return when the rows already fit and the data is non-empty, so repeated fetches cost nothing. Otherwise it checks the per-binding cap against the stride, skipping the division when the stride is zero. It then adds rows times the per-row cost (stride, an SQLLEN indicator and an int32_t sent entry) to the current total, and throws std::bad_alloc when the result passes the budget. That exception probably already turns into S1001 further up, but I need to check. I compute the total by walking statements_ and summing data, indicator and sent sizes. This is simpler than keeping a running counter in step with every place buffers grow or get dropped. The statement count is bounded anyway. The estimate leans high: a binding being resized still counts its old buffer. A fresh bind is not in the table yet, but an old binding with the same number is. A large rebind can therefore be refused close to the limit, and I accept that.

prepareParameters and prepareColumns now need the session passed in, so their declarations and every caller change. The test should fill the budget with parameters each just under kMaxBindingBytes and expect the next one to fail with S1001. It should then shrink one by rebinding and show that the freed space lets the refused one succeed.